The screen view reaches into the tree-list's private members through a friend declaration: its input object, the requested row height and the left coordinate. The tree list should expose what the view needs, so the friendship can go. These needs are cancelling a gesture, restoring the pointer cursor after a busy state, and ending and reading an incremental search.

Today TTreeListScreenView is a friend of TTreeList. It calls FTree.FInput->Cancel() directly, reads FRequestedRowHeight and writes FLeftCoord. The friendship couples the view to the control's internals. It also means the control never gets a say when its scroll position changes. I want to drop the friend and give TTreeList a small public surface instead. CancelGesture forwards to the input's Cancel, and FocusChanged uses it too, so both paths go through one place. RestoreCursor reads CursorPos and hands it to the input's TrackCursor, which therefore has to become public on TTreeListInput. The busy-cursor end of the view's SetBusyCursor can then put back the right cursor for wherever the pointer is. EndSearch and SearchText forward to the input's new search text.

In the other files, the view reads RequestedRowHeight() and goes through LeftCoord()/SetLeftCoord. The header drops the friend line. I am not adding plain accessors for FInput because that would keep the coupling. Tests should pin down a few things. Losing focus cancels a running gesture. A nested busy state restores the cursor only when the outermost one ends. SearchText is empty after EndSearch.